The Help menu's About item in the launcher does nothing today: choosing it only runs an empty handler. Users expect it to open an About dialog showing the product, with its logo, details from the product information file beside the launcher, and a dated line that reflects the current year. Tests run the whole launcher in-process against a folder of their own and record shell calls and notes. They need the same control over the calendar so that the dialog's year-dependent text is predictable and can be compared against golden images.

The launcher host today carries three things. The first is the executable's folder. The second is a shell function, which defaults to the platform's. The third is a report function, where null means standard error. StartLauncher fills in the host once, and LauncherHost lazily fills in the shell function. ReadProductTitle reads only key "Name" of section "SYSTEM" from lame.dll in the folder, and returns "" when the folder is unknown so it never looks in the current directory. AboutMedia1Click is an empty placeholder.

The About dialog needs more of the product file than the title, so I generalise the reader into ReadProductInfo(folder, key) and keep ReadProductTitle as a thin call with "Name". The empty-folder guard stays in the shared function, and every call reads afresh. The dialog also shows something tied to today's year. Calling LocalDate directly would make golden tests drift from year to year. So I add a TLocalDateFn field to TLauncherHost, where null means LocalDate, following the existing host pattern. StartLauncher substitutes LocalDate when the field is null. LauncherHost fills it lazily the same way as shellExecute, so readers can always call it. The header then needs the os header for LocalDateParts.

Other work goes with this. AboutMedia1Click calls ShowAboutDialog. InitLauncherModule registers the PNG format, because the logo is loaded by file name and the codec is found by extension. The test harness gets a TestDate that returns 1 March of a settable year. That year is reset to 2030 in SetUp and handed to the host in Start. The Compose helper moves from the golden fixture into LauncherTest so dialog tests can compose the main window with the About window. The test asserting that the About item starts nothing no longer describes the behaviour and goes away. Tests should pin down the dialog's appearance at a fixed year, how the text changes when SetTestYear moves the year, and product values read from a supplied lame.dll.